Today, just constructing the logger creates a "Logs" folder in the working directory. A program that ends early, such as a refused second instance, never writes a log but still leaves an empty "Logs" folder behind. The folder should appear only once a log file is actually written into it.

The ZRFlog constructor calls mkdir on the native path of "Logs" with mode 0777. It does this before it names the first channel and starts the writer thread. That ties the folder to the object's existence rather than to any write. A second instance that gets refused still builds the logger, so it still leaves the folder. Only two places put files into "Logs": OpenFile, whose work happens in OpenFileLocked under fileMutex_, and the error-log index thread started by StartErrorLogThread. I move the mkdir into a small helper in the writer file and call it from both, just before each touches the folder.

This also lets the constructor drop its sys/stat.h include. In OpenFileLocked, the call goes after the early return for an already-open logFile_, so the folder is made only when a file is really about to be opened. mkdir on an existing folder just fails harmlessly, so repeated calls are fine. A test should check two things: constructing and stopping a logger with no output creates no "Logs" folder, and the first written log or index run does create it.